The comment above mixOurselves gives a weak reason for turning off OpenAL Soft's outputs. It only says the PulseAudio client connects from a thread of its own "and so on". The real concern is that this thread's client library draws rand(), which disturbs the program's own use of it. The comment should say so, so that later readers keep the outputs disabled for the right reason.

Before creating its LoopbackMixer, mixOurselves calls setDrivers(kNoBackend), because the program does its own mixing and needs none of OpenAL Soft's outputs. The comment explains that otherwise OpenAL Soft would start every output at its first call, and it gives the PulseAudio client library connecting from its own thread as the example. That hides the part that matters: the started thread's client library draws rand(). Calls to rand() from a thread the program does not control probably shift whatever sequence the program relies on. I am rewording the comment to name PulseAudio as one of the outputs, to say it connects to the desktop's sound server, and to say it starts a thread that draws rand(). The code itself stays the same.

The ALSA comment in the other file also needs a fix. It says the program "neither needs ALSA to build nor loads it where it is missing", which reads oddly because nothing can load a missing library. The intended claim is that the program builds without ALSA and still runs where ALSA is absent. Only comments change in both places, so there is no new behaviour for a test to pin.